When a crawl plans a page's resources, every link runs through site-scope checks and page filters before the inexpensive checks that rule it out anyway. Since most links lead to pages, planning should skip those cheaply first, with the same resources planned as before.

Right now planResources skips mail links and duplicates, then calls isInsideSite and, for in-site links, pageFiltersReject. Only after that does it look at whether the address is already known, classifies as a Page, is in model_.resourceUrls() or resourcesTried_, or lacks the "http" prefix. Each of those later tests only excludes a link, and so do the scope and filter tests. Nothing in the loop depends on the order except the seen set, which is still updated first. That means I can reorder freely without changing which requests come out, as long as resourceRequest stays last. Most links are pages, so the prefix check and classifyAddress should reject them before the site and filter work runs.

I'll move the prefix and page-class test to the front and the known and already-tried lookups next. isInsideSite and pageFiltersReject run last, and the same conditions are kept. My assumption is that classifyAddress, known and the filters have no side effects that the old order relied on. That probably holds, but I still need to check. A test should pin down that the planned resources for a mixed page come out identical: in-site, embedded off-site with includePageResources on or off, filtered, non-http and duplicate links.